A counter report window (for example the lift breakdown list) shows the server's answer once, at the moment it opens. The dispatcher has no way to get fresh data into the same window. Today the only way is to close the report and reopen it, and that loses the window's place. The printed report also gives no sign of which server the data came from or when the list was made.

A refresh is wanted that asks the server again and replaces the table in place. The window must not move. Printouts should carry a heading with the server's name and address and the time the report was compiled.

OpenCounterReport closes any existing report window, creates a TFormView, shows it, and calls RequestReport once. The sink getter it passes only returns the window through a QPointer, so a reply fills whatever table the window already holds. Nothing keeps the request around afterwards, so the window cannot ask again. The model can only grow through SetReportHeader and AddReportRow, and it has no way back to an empty table. Printing builds a TPrintGrid from the table alone, with no heading.

I will keep the request on the view as a stored callback (SetRefresh), and Refresh will simply invoke it. Reopening through OpenCounterReport would be the obvious shortcut, but it destroys and recreates the window, which is exactly what loses the geometry. I will also run the first request through the same callback, so the initial answer and every refresh take one path. The sink getter clears the table (Refill) only when the answer actually arrives, not when the refresh is asked. That way an answer that never comes leaves the old data visible. If the target is gone, the getter returns nullptr as before.

Refill needs two things. The model needs a Reset wrapped in beginResetModel and endResetModel. The grid needs a Restart that puts row 1 back as current, as it is at creation. Restart has to block the selection model's signals so that setting the current index does not emit RowClicked, because that would look like a dispatcher click and move the map. Refill also stamps made_ with the current time. The source string comes in as a new defaulted parameter of OpenCounterReport, so existing callers still compile. Heading() drops the "Сервер:" part when the source is empty. PrintData converts the heading with ToCp1251, the same conversion the printed grid text probably already goes through. The caller that opens reports will probably need to pass the server's name and address. That still needs a look.

The test should open a LiftB report with a source and change the server's reply, then call Refresh. It should check that the request was sent twice and that view_ still points at the same window. The table should now hold just the new row with its object number, and the geometry should be unchanged. The heading should start with the expected server prefix, and PrintData's heading should equal the converted Heading().